Opening a port record and changing its line settings both go through long runs of positional integers: a dispatcher mode, two queue sizes, stop bits, data bits, parity and baud. Several of them share a type, so swapping two arguments still compiles. Changing a single line setting means passing magic "keep" values (0, 5, 9, 3) for every other field, and a reader has to know them by heart. The aim is that callers name each setting they pass and leave out what they don't want to change. Behaviour for the values callers pass today must stay the same.

Today OpenPortRecord takes the device name followed by seven positional settings, and SetLineParams takes four. Inside SetLineParams, a baud of 0, parity 5, data bits 9 or stop bits 3 means "keep what the device reads back". The TCustomComPort setters work by passing those sentinels for every field except the one being changed, for example SetLineParams(index_, 0, 5, v, 3). Stop bits also get folded: 0 becomes 1 and anything above 3 becomes 2, before mapping to the device's 0 or 2 encoding. The dispatcher mode parameter is not used by the implementation at all.

I'll put the four line fields in a struct of optionals and nest it in a PortSettings struct that also carries the dispatcher mode and the two queue sizes, with defaults. Callers can then use designated initializers such as {.baud = v}. I keep the old sentinels working too, so an empty field and a sentinel value both mean "keep". The component forwards its raw property values on open, and a stored parity of 5 or data bits of 9 must still behave as before. The header comment records both meanings. I'm choosing optionals over a mask of which fields were changed, because each field then carries its own presence with its value.

The stop-bits folding needs care. Values above 3 clamp to 2, and anything at or below 1, including 0, maps to the one-stop-bit encoding, which gives the same result as the old code. Everything that calls these functions has to move: PortOpen, the four setters, the pty-backed test fixture and the open/close timing program. Tests should check that an empty field and a sentinel each leave the device value untouched. They should check that stop bits 0, 1, 2 and 4 give encodings 0, 0, 2 and 2. They should also check that setting one field through the setters changes nothing else.